Once an exchange on the unit link stops waiting, it should give up its claim on the line. Today, if an exchange's answer comes late or its time-out fires after another reader has taken over, it can restart the status poll or shift the link state under that reader. Polls then interleave with the reader's frames. The reader should keep the line until it finishes, and late answers should leave no claim behind.

When a block reply arrives after its read has already given up, the link state stays at 1 and waits for the next poll tick to bring it back to 0. That leftover is a claim on the line that nothing owns. BlockWrite has a similar problem. It turns the poll off and on directly, and in ZpozdeniTimer it judges a takeover only by the link state being something other than PendingState. Whoever last re-enables the poll wins, even against a reader that still needs the line. I plan to give each exchange a lease on the link, through takeLink, holds, letPollRun and handBack. An overtaken exchange can then see that it no longer holds the line and leave the poll alone. I prefer this to adding more state comparisons, because a state number cannot say who set it. The overtaken write still has to send its block alone, because the unit expects it after code 238. It then ends as unverified.

These unit tests need to pin down two things. First, a late block leaves the link state at 0 straight away, not at 1. Second, a reply in state 20 that arrives split across two feeds writes nothing and shows "Nesprávné uložení!" exactly once. I need to watch linkMessage to check the second point, and the existing spies in that loop stay as they are. An end-to-end test should also show that a cut-off reader started during a level read keeps the line after that read's time-out, with no status poll beside it.